When a validated row with differing seals is accepted, the container line's seals and loaded indicator are updated by hand at the call site. That seal-saving step should be one reusable operation on the container line, so other callers save seals the same way.

Right now AceptarConvalidada does the whole update itself for rows in kPrecintosDiferentes. It calls linea.CargarPorNumero with the row number and idManifiesto, then checks linea.id != 0. If the line still belongs to the manifest, it copies fila.precinto1, fila.precinto2 and fila.cargado into precinto01, precinto02 and indicador, calls Grabar, records the index in grabadas and continues. This is a load-check-assign-save sequence on ContenedorDescarga, and it belongs on the domain object, not in this acceptance routine.

I am adding a GrabarPrecintos method to ContenedorDescarga. It takes the number, the manifest id and the three values, and returns whether it found and saved the line. The method has to keep the id != 0 guard. If it does not, a line that has left the manifest in the meantime would be saved instead of leaving the row in error, as the comment requires. A test should pin both outcomes: a line still in the manifest gets its seals and indicator saved and its index lands in grabadas, and a vanished line returns false and stays out of grabadas. The header for ContenedorDescarga also needs the new declaration.